When a data source answers a plot with a raw byte buffer, caching it copies the whole buffer a second time before it becomes numeric data. On large series this doubles memory traffic for every reload. The plot should take over the bytes it is handed instead of copying them, while still keeping only whole doubles and copying numeric-data answers as before.

Today numericDataForNumbers takes the answer by const reference. When the answer holds raw Bytes, it builds a new vector from the buffer's leading whole-double span and hands that copy to CPTMutableNumericData::numericDataWithData. Both cacheNumbers overloads also take const references, so the caller's buffer cannot be released even when nothing else needs it. The copy exists only because the function may not touch its argument. I plan to take CPTPlotNumbers by value in all three functions. In the Bytes branch I can then shrink the vector to size / sizeof(double) * sizeof(double) and move it into the numeric data. The cacheNumbers overloads move their argument on into numericDataForNumbers in the linear and log scale branches. Callers such as CPTBarPlot::reloadPlotDataInIndexRange have to std::move their locals in, or they still pay for a copy at the call.

The numeric-data branch keeps its copy, so a shared source object is never changed in place. Nil still gives null, and a buffer shorter than one double still becomes empty data. The other scale branches of cacheNumbers probably still read numbers after the isNil check, so I must not move from it before the switch. A test should check that a trailing partial double is dropped, that an empty or nil answer behaves as before, and that a moved-in buffer ends up as the cached bytes unchanged. The header comments should say that bytes are taken over uncopied.